The 60 Hz display-rate assumption is written down in more than one place: once as the rate stills are defined at, and again as the web page's frame interval. Stills are also prepared differently by preview and page. One shared assumed rate is wanted, so every player and measurement agrees.

The shared header calls its 60 Hz constant `still_refresh_hz`, while the web player keeps its own `1000.0 / 60.0` interval for the drawing-size controller. Two copies of the same assumption can drift apart. I am folding them into one constant that names what it really is: the display rate a player assumes when it cannot learn the real one. I am deriving the interval from it. Once the old name goes, every user has to follow, so the capture default, `PreviewClock::step_frame` and the still-drawing code all switch. Preview and page now share one `draw_still` helper instead of each preparing a still its own way.

In `measure_alone`, `before_ms` is the scene time of the frame one refresh before `test.at_ms`, taken from `frame_before_still` at the still rate. It must use exactly the rate the stills use, so I only change the constant it passes, and nothing else about the measurement. It dereferences the optional directly, which probably relies on the test cases never asking for a time where no earlier frame exists. That still needs a look. A test should pin down that the measured frame-before time matches the one the still helper derives for the same case.